Two network-match runner tests are flaky when the machine is loaded, for example under a sanitizer build. The test where the host vanishes mid-match sometimes kills the host before the match has even started. The silent-guest test keeps resetting and redialling while the host is still loading. That can leave a stale half-open peer in the host's single slot. When an assertion fails early, that test also skips cleaning up its ENet client. These tests should check what their names promise, whatever the load, and a failure should report cleanly without leaking the client.

In the "rival who leaves or vanishes" test, the host starts, then the guest joins, and the test sleeps a fixed 1500 ms before it SIGKILLs the host. It assumes the pair has connected by then. On a loaded run the connection can take seconds, so the kill may land before the match begins. The test then measures a different scenario from the one it names. I want to poll the host's stderr for "network match begins", checking every 50 ms for up to 300 tries, and assert that the line appears. After that I wait a further 500 ms so the kill really lands mid-match. If the line never shows up, the ASSERT_NE prints host.Err(), so the failure explains itself and doesn't look like a timing oddity.

The silent-guest test drives a raw ENet client. Today it calls enet_host_connect, and if enet_host_service returns nothing it resets the peer and dials again on every 50th empty iteration, as long as it isn't connected. That is about every half second. The aim was to cope with a host that isn't listening yet. But the host may already be bound while it is still loading, and in that case our connect datagrams simply wait in its socket. Each reset-and-redial can leave a half-open peer sitting in the host's only slot until ENet times it out. Our real connect is then refused or delayed, which is the opposite of what the retry was for. The better choice is one enet_host_connect left to ENet's own retransmission, still inside the existing 1500-iteration loop of 10 ms services. The code re-dials only after a DISCONNECT event clears the peer. That also makes the `connected` flag pointless, so it can go.

Cleanup is the other issue. The ASSERT_* macros return from the test body, and enet_host_destroy and enet_deinitialize currently run only on the normal path after the silence wait. An early failure, such as a null peer or no welcome, leaves the client alive and ENet initialised. That can spill into later tests and make one failure look like several. I'll give the client to a std::unique_ptr with a lambda deleter that destroys the host and deinitialises ENet. Every exit path then tears it down, and the manual calls at the end go away. This needs the memory header. The guard is declared right after the null check on client, so it never owns a null pointer.

One ordering detail: the guard now outlives the silence wait and the host.Wait() checks. That should be harmless, because the client just sits idle while the host decides it is gone, which is the point of the test. It's probably worth a look that holding the client open doesn't change how the host detects silence. The silence comes from us not servicing, not from a disconnect.

The tests themselves are what I'm pinning down. The vanish test must prove the match had begun before the kill, and the silent-guest test must reach TWelcome with a single connect even when the host is slow to start. I'd like to run both repeatedly under load to confirm the flakiness is gone.